When the main window is resized, the spectrum plot and the scope panels come out slightly smaller than the layout intends. Their margins were designed against the window's full outer size, borders and title bar included, but today they are measured from the inner client area, so every plot is short by the frame's thickness. The plots should fill the window as designed, and the test should pin the exact sizes for a known frame.

FormResize takes w and h from width() and height(), which give the client area. It then sizes PaintBox2 as w - 44 by h - PaintBox2->y() - 100, GroupBox1 as w - 26, PaintBox1 as w - 27, and sizes GroupBox2 and PaintBox3 from the same w and h. Those offsets assume the outer frame, so each plot loses the frame's width and height. I will read both values from frameGeometry() instead. I could instead fold the border into the constants, but border thickness depends on the platform and window manager. frameGeometry() reports whatever frame is actually drawn, so the design margins hold everywhere. Positions are left alone; PaintBox2 should still sit at (16, 120). One thing to check is that frameGeometry() may probably match the client geometry until the window is decorated, so an early resize could briefly give the old sizes.

The test resizes Form1 to 1200 x 900. The offscreen platform draws a 2-pixel border on each side, so the outer frame should be 1204 x 904. I will assert that first with a message naming the platform's frame, so a platform with different decorations fails clearly instead of looking like a layout regression. After that the test expects PaintBox2 at 1160 x 684, GroupBox1 at 1178 wide, PaintBox1 at 1177 wide, GroupBox2 at 1178 x 554, PaintBox3 at 1175 x 531, and, after a Cycle, a SpectrumBitmap of 1160 x 684, which shows the bitmap follows the widget.